Failure handling between the rename engine and the file system layer depends on the global `errno`. Move and make-directory calls return only a status code. The engine then reads `errno` afterwards to decide whether a failed move is worth reporting and to explain why it failed. That is fragile: any call in between can overwrite the reason, and the Windows code has to fake `errno` to fit. Each file system operation should report its own failure: what kind it was, the reason, and which path it concerned. The rename engine's console messages should move out of its logic, with unchanged wording.

Today `ensure_directory`, `move_to_dupes` and `move_image` receive an `FsStatus` from `make_directory` or `move_file`. `say_failed_move` then checks the global `errno` to stay silent on `ENOENT`, and passes `errno` to `print_cannot_move`. The reason for a failure therefore reaches the engine through a side channel. The POSIX `link_and_unlink` saves `errno`, runs a cleanup `unlink` and restores it. `test_and_rename` sets `errno = EEXIST` by hand. The Windows `failed_call` and `status_of_error` translate `GetLastError` into `errno` only so the engine can read it. That is a lot of care spent keeping a global value intact, and one unguarded call in the wrong place would print the wrong reason or report a missing file.

I want the result to carry the outcome. A result object should hold the status, the errno-style number and the path it concerns. It should convert to true on success and answer `missing()` for the not-found case. The POSIX side builds it with `fs_failure_of_errno` and `fs_already_exists`. The Windows side builds it with a `result_of_error` that keeps the existing `errno_of` mapping, so both systems still describe reasons in the same kind of number. `list_directory` returns the same kind of result rather than a bare bool, so every file system call reports failures the same way.

The path matters at a few edge points. When `link` or `renameat2` fails with `EEXIST`, the problem is the target, so the result should name `to`; any other error names `from`. When `lstat` finds the target in `test_and_rename`, the result is "already exists" about `to`. In `link_and_unlink`, the failure has to be captured before the cleanup `unlink(to)`, and then it can simply be returned without restoring anything. On Windows, `failed_call` takes the path as well.

In the engine, `is_taken` and `say_failed_move` take the result rather than a status. `say_failed_move` stays quiet when the status is `failed` and the result reports `missing()`. That keeps the existing rule that a group folder that could not be made, or a file that vanished, passes without comment. `print_cannot_move` then receives the result itself, so its declaration and body need a look and a change to match. `move_to_dupes` records the counter name only when the move succeeded, as before. With `errno` gone from this file, the `<cerrno>` and `<cstdio>` includes can go too.

At the same time I am moving the printing into a separate messages unit, shared with the info configuration's lines. Its rule is that applying the quiet option is the caller's job. `print_already_exists` used to check `quiet` itself, so `move_image` must now check it first. `log_change` already checks `quiet` before printing. The "Creating" pairing needs care: `print_creating` takes whether to end the line, and the caller passes `!line_open()`. That is the same choice the old ternary made, and `close_line` calls `close_creating_line` only when a line is open. The format strings move across unchanged.

Tests should pin down several behaviours. A move whose source has disappeared produces no message. A move that fails for another reason reports the cannot-move line with the reason and path from the result. A target that already exists, or that access is denied to, goes through the dupes route with counter names. In quiet mode the "already exists" line is not printed. "Creating" lines still pair two to a console line and close properly. On the file system side, an `EEXIST` from a move should carry the target path, and a failed unlink after a link should leave only the original name.